The generic grid editor still carries a per-table switch that decides when a cell's editor stays closed until earlier cells are filled. For the users table, the rule is that no role or base is picked before the user has a name. That rule belongs with the users table's own rules, so the editor stops naming tables. The behaviour must stay exactly the same.

Today TGeneralClass::FillRuleBlocks switches on grid.kind. For TTableKind::User with a Choice editor, it blocks when the row is null or its Name cell is blank. For text and number editors it falls into another per-kind branch. ITableRules is gaining a virtual WantsEarlierCells whose default waits for the first cell. The users table has to override it in TUserTableRules. Otherwise its choice cells would fall back to the default and behave differently from today.

In the override I keep the Choice case exactly as it was: blocked when row is null (a row not made yet) or when IsNotBlank on col::user::Name is false. Every other editor kind delegates to ITableRules::WantsEarlierCells. I'm assuming the default matches what the old non-choice branch did for users, and I still need to check that. The header declaration and the storage/textrules.h include for IsNotBlank go along with it. A test should pin down three cases: a choice cell on a nameless or not-yet-made user row stays closed, it opens once a name exists, and text cells follow the default.